When a typed character opens a grid cell's in-place editor, the grid turns that character into text with its own hand-written encoding, separate from the project's shared text conversion. It should use the same conversion as the rest of the code, so typed characters come out the same everywhere.

In TCustomGrid::ShowEditorChar, any character at 32 or above replaces the editor's text. The encoding is done inline: below 0x80 it emits one byte, below 0x800 two bytes, and anything else three bytes. It has no path for code points past 0xFFFF. It also does nothing special for surrogate values, so those would come out as invalid three-byte sequences. Whether WideChar can ever hold such values still needs a look. Either way, this is a second copy of encoding logic that probably already exists in platform/TextCodec.h, and the two copies can drift apart.

I'll include that header and replace the branch with a single AppendUtf8 call that appends into the local text string. I keep the ch >= 32 guard, so control characters still clear the editor, and the caret placement after SetText stays the same. I'm not writing a better local encoder, because that would keep the duplication. A test should check that ASCII, two-byte and three-byte characters give the same editor text as before, and that a control character still leaves the editor empty.